Archives we write in LZH level 2 break under some readers when a header's total length has a low byte of 0, for example a 217-byte file name. 7z rejects them or misreads them. Every header length should produce an archive that lhasa, 7z and our own reader all list and extract correctly.

Right now BuildLzhHeader assembles the header and writes the terminating zero extension size. If header.size() has a low byte of 0, it then appends one '\0' after that terminator before storing the total in the first two bytes. The intent is sound, because a length whose low byte is zero reads as the end-of-archive marker. The method is not. That byte sits past the last extension, so each reader decides on its own whether to skip it. Some honour the total size, but 7z apparently walks the extensions and does not skip the stray byte. A header that is valid for every reader cannot depend on trailing padding.

So I will compute the total before building: kBaseSize plus, for each extension, its data size plus 3 bytes of overhead. If the low byte is 0, I add an empty comment extension (type 0x3F). That makes the header three bytes longer through a structure every reader parses, and the new low byte is 3, which is safe. The overflow check against 0xFFFF stays after assembly. The test should write names of 216, 217 and 218 bytes plus a following entry. It should read and extract each one through a file descriptor, and check that lhasa and 7z both pass "t" on the archive.